When the grid is scrolled all the way to its end, the row just under the fixed rows is shown cut off at the top, so the last row can sit flush with the bottom. Everywhere else the grid shows whole rows under its fixed rows. The end should look the same, with the top row whole and any leftover space below the last row. This matters most when the viewport height is not an exact multiple of the row height.

FlexGrid is a QTableView with fixed rows drawn in a separate band. In ScrollPerItem mode Qt treats the final scroll-bar value specially. There it sets the vertical header offset so the last row ends at the viewport's bottom edge, not at the start of the top section. So when the height leaves a partial row, the top row under the heading is clipped. I want to correct this after Qt has positioned things. I override scrollContentsBy, reacting only when dy is nonzero, and updateGeometries, because resizes recompute the offset. In both places I call a helper. It does nothing unless the mode is ScrollPerItem, the bar's maximum is above zero, and the value equals that maximum. When it does act, it resets the header with setOffsetToSectionPosition(value), and it repaints the viewport only if the offset actually changed. Value and maximum come from verticalScrollBar, so the file needs QScrollBar included.

The test should resize the grid until viewport height modulo the row height equals half a row. Then Ctrl+End goes to the end. The row at y 0 should start at position 0, and row 299 should end at or before the viewport's height.